Command buttons and check boxes have no way to show a tooltip, and every one of them uses the same text size. The main puzzle form needs to tell users, when they hover over a button, what it does and which keyboard shortcut triggers it. It also needs a long caption like 候補を再計算 drawn smaller so it fits its button. Clickable controls should carry a font size and a tooltip. Both should be readable and settable by property name, included in dumps, and undone and redone like any other field.

Clickable, the base of CommandButton and CheckBox, currently knows only Caption and BackColor on top of Control's properties. It lists them in propertyNames, answers them in property and setProperty, and records them in captureFields and restoreField so the undo journal can put them back. I'm adding fontSize_ (defaulting to 9) and toolTip_, with setters that go through assign on Field::FontSize and Field::ToolTip. TextBox already uses a FontSize field, so I mirror its shape and reuse the existing FontSize field value, converting with ToInt32 and returning int64_t. ToolTip is plain text via ToText. Each new property has to appear in all five places, because a field that is captured but never restored, or listed but not settable, would quietly break undo or scripting.

The order matters. Appending the new names after BackColor means subclass properties such as CheckBox's Value still come after them. The dump test pins this down: a CommandButton now ends with "FontSize":9,"ToolTip":"", and a CheckBox has those two fields before Value. Callers then use the new setters: tooltips naming the Ctrl shortcuts on the hint, verify and judge buttons, and font size 8 on the recalculate-candidates button. A test should also check that undo restores a changed FontSize or ToolTip.